The form window code uses bare numbers for the window shape and the start position. Shape 1, 2 and 3 mean ellipse, rounded rectangle and ring. Start position 0 to 3 mean as placed, centred, minimised and maximised. Anyone reading the creation code, `applyStartPosition`, `showAsLoaded`, `readOwn` or the resize handler has to remember that mapping, and a wrong digit would compile without complaint.

I want these places to read in terms of named shapes and positions. Behaviour must not change at all. The numbers stored in window properties and reported back to scripts must stay exactly as they are today.

Today `windowShapeRegion` switches on a raw `int32_t` with cases 1, 2 and 3. `FormWindow::create` compares `p.startPosition` against 1, 2 and 3. `applyStartPosition` switches on 0, 1 and 2. `readOwn` computes 2, 3 or 0 from `isIconic` and `isZoomed`. `showAsLoaded` switches on 2 and 3, and the `kWmSize` handler tests `m_p.windowShape != 0`.

The meaning is consistent across all of these: shape 0 means none, and start position 2 means minimised everywhere. But that consistency only lives in the reader's head. Nothing ties the six sites together. The same tidy-up is happening in the data type table, where raw slot indices and hex flag words give way to tag-derived slots and named flags. This file should follow the same direction.

I'll introduce two scoped enums, `WindowShape` (None, Ellipse, RoundedRectangle, Ring) and `StartPosition` (AsPlaced, Centred, Minimised, Maximised). Their values are pinned to 0 through 3 in that order, because these are the numbers stored in the template and exchanged with scripts. I'm keeping the property fields as `int32_t` and casting at each point of use, rather than changing the type of `m_p.windowShape` and `m_p.startPosition`. Those fields are filled from the loaded block and written through the generic property path. Retyping them would ripple into the parsing and property code for no behavioural gain. The cast keeps the stored form untouched and limits the change to how this file reads the values.

Casting an arbitrary `int32_t` to a scoped enum is well defined even for out-of-range values, because a scoped enum always has a fixed underlying type (`int` unless stated). So both enums get a fixed underlying type either way, though I'll still spell out `int32_t` as their underlying type. A template carrying, say, 7 then still falls through to the existing `default` branches in `applyStartPosition` and `showAsLoaded`, as it does now. `windowShapeRegion` probably has a fallback after its cases as well; I need to check that an unknown shape still yields no region. `applyStartPosition` has no case for Maximised today and neither will it after this; I'm not touching that. In `readOwn` the nested ternary becomes a named `StartPosition`. It is then converted back through `static_cast<int32_t>` before `wordValue`, so scripts still see 2, 3 or 0. The enums have to live in a header this file and the property definitions can both reach, probably beside the window properties.

Since nothing should behave differently, tests should pin the numbers rather than the names. `readOwn` should report 2 for an iconic window, 3 for a zoomed one, and 0 otherwise. `windowShapeRegion` should return an ellipse for 1, a rounded rectangle for 2 and a ring for 3. A static assertion on each enumerator's value would catch any later reordering. It's also worth checking that startPosition 1 still centres on the screen at creation, and that 3 only adds `kWsMaximize` when `kWsThickFrame` is set.